When a slot fills its frame and cuts off the overhang, the whole-page window still previews and prints the whole picture, not what the main window's frame actually shows. It should preview and print the same cropped part, in the frame's proportions.

Today CurrentPicture hands the whole-page and passport windows only the loaded and turned pictures plus the three check box values. So frmGanzeSeite has no way to know that a slot fills its frame and crops the picture. It always previews and prints the full copy. I want the interface to also report the part of the loaded picture the frame shows, as fractions in the CropToFill convention. I'll give it a default body that returns CropToFill::kWholePicture rather than making it pure virtual. That way any implementer that doesn't crop stays correct unchanged. Form1 overrides it using the slot's cropOffset and frame, and the fake in the tests stores a settable part.

The part is stated on the loaded picture. The window therefore has to map it onto the turned copy when chkDrehen is set, and carry it into the print request. A cropped part forces keep-aspect on, because the frame already fixes the proportions. An empty rectangle or the whole picture should fall back to plain printing. Tests should check two things. First, the default stays whole. Second, a non-whole part on the fake reaches shownPicture and the print request, on both the loaded and the turned copy.